The transform pass should follow a transform-level parent that is set or cleared between frames, so the child's world matrix always reflects its parent's current placement. The pass should also walk a compact list of records rather than pairs of object and record.

Today `TransformStore::Acquire` placement-news a default `TransformState` from the free list or the current chunk, and hands it out. The record has no way back to the `Transform` that owns it. The walk's `Entry` exists only to pair the two. I want the walk to hold bare record pointers, and I want the parent itself to stay in the transform, with only a flag in the record. So the record must carry its owner. The cleanest place to set that is at acquisition: `Acquire(Transform*)` stores it right after construction, so no record is ever handed out without it. Assigning it afterwards in the `Transform` constructor would leave a window where the record is not tied to its owner. A reused free-list slot is reset by the placement new before the pointer is stored. `Release` needs no change.

The `Transform` constructor passes `this` from its initializer list. That is fine because only the address is kept and nothing is dereferenced yet. The header declaration and comment need updating, and callers such as `ApplyParents` and the pass should probably move to `hasParent` plus `s.transform`. A test should give a follower a transform-level parent, move the parent, then take the parent away. After each frame it should check the follower's world position.